Across the settings and calibration pages, every "widgets on the left, empty space on the right" row is built by hand with the same three or four lines of layout code. The copies are tedious and easy to get slightly wrong. I want one shared way to build such a row so each page states its intent in a single line. The pages must look exactly as they do now.

In EndTool, buildInterface, buildIoTrip and buildTesting each create a QHBoxLayout on the group box, add one or two widgets, then add a stretch of 1. The calibration, body-params and base-frame pages repeat the same pattern. The difference is that those pages create a parentless row and nest it with addLayout, while EndTool installs the row directly as the box's layout.

I'll add one helper next to settingColumns and numberField. It takes an initializer_list of widgets and an optional parent, adds the widgets in order, then a stretch of 1, and returns the layout. A nullptr default parent covers the nested case. Passing the box covers EndTool, so one function handles both patterns without a second variant. Widget order and the stretch factor must match the old code exactly, so the visual result does not change. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The helper also needs PLOVA_EXPORT like its neighbours. A small test should pin down the order of the items, that the last item is a stretch of 1, and that a given parent gets the row as its layout.